Repair of a damaged ledger still has gaps in how it handles rows that a stale index does not list, or that it takes from other tables. When a row brought back into a table is refused by that table's keys and replaces nothing, it is named as lost and then dropped. It never reaches the safety copy, even when it may belong to a user's table that was taken for this one. The rows should be kept there, and the test of the rule that a row is called deleted only on evidence should cover more cases of this kind.

In `takeBackStrays`, a stray row that the new file's keys refuse, and that replaces nothing, falls into a last branch. Today that branch only records the id in `refused` when no stretch names it yet. Nothing else happens to the row: it is not passed over, so it never joins the strays that no table took. This is wrong when the stray was never this table's to begin with. If Movimenti's definition and root are lost, rows of a user's table with Movimenti's shape can be taken for Movimenti's. Their Progr values then clash with Movimenti's own rows, the keys refuse them, and they disappear from everything except a line in the report.

The fix keeps the naming as it is: the id is still pushed to `refused` only when `named` finds no stretch. The branch also calls `passOver(stray)`, so the row goes to the safety copy with the rest that no table took. I prefer this to trying to guess, at refusal time, which table the row really belongs to. That guess is exactly what went wrong. Passing it over costs nothing if the row really was Movimenti's, and saves it if it was not.

The test `ARowIsCalledDeletedOnlyOnEvidenceOfDeletion` needs a case that reaches this path. It should copy 2,000 rows of Movimenti's shape into MovExtra, with the rowids shifted by 30000 but the Progr values kept. Then it loses both MovExtra's definition and Movimenti's definition and root. The report must not say "nessuna riga persa". The existing case that loses only MovExtra's definition stays as it is.

While I am in this test, a few related cases are weakly pinned. The case where the leaf holding 9001 is cut off, and its pointer given the next leaf's page, only checks what is left unsaid. It should also require Movimenti to come back whole when the leaf is cut off but not zeroed. The rows are still in the tree, and indexes that omit them are no evidence of deletion. The zeroed variant keeps an empty `whole` list, since its rows really are gone. I am adding a sibling case where the cut leaf is the one holding 9200, with every row of it entered again after the indexes' last write. Movimenti must come back whole, and the report must say neither "nessuna riga persa" nor "righe non attribuite". None of the leaf's rows is listed by an index, but the leaf is still Movimenti's.

One more case covers damage that no index can reveal. It needs a small helper, `dayChanged`, beside `lastInnerPageZeroed`. The helper finds the cell of a given rowid through `cellOf` on the table's root and asserts that the record exists. It then walks the record's fields, looking for a text field (serial type at least 13 and odd) whose first ten bytes are "2026-03-04", and changes its last digit to '5'. If no such field exists, it fails the test rather than passing silently, since a quiet no-op would make the case meaningless. I use it on movement 15000, with every index kept from when Movimenti held 6,667 of its 20,000 rows. That row sits past the last id the stale indexes list. The repair must not answer by recreating Movimenti empty, so "Movimenti ricreata vuota" must stay unsaid.

What these cases pin down is the rule in the test's name. Missing index entries never make rows deleted. A changed row past the indexes' reach is named for checking, not grounds for emptying the table. Rows refused by keys survive in the safety copy.